The launcher has no skin-management commands. The frontend cannot list saved skins, delete one or mark one as a favourite. It also cannot fetch or add skins by name, URL or file, import the current skin, or equip one. These operations need to be reachable through the command dispatch so the skins UI can work.

Commands reach the launcher through the constexpr kCommands array. Each CommandEntry pairs a name with a handler, and lookup compares the length first and then the bytes. The hosting handlers are registered there, but nothing for skins is. I'm declaring the skin handlers in the launcher header. skins_list, skin_delete and skin_favorite are synchronous. skin_get, the three skin_add variants, skin_import_current and skin_equip are asynchronous and move the request into a task. Each handler also needs an entry in the table. Without one, its name is probably treated as unknown. A table entry fits the existing pattern better than a separate dispatch path.

The names have to match exactly, because lookup does no folding or trimming. I'm keeping the singular "skin_" prefix for per-skin operations and "skins_list" for the listing. Uploading a skin from a file probably sends multipart/form-data. To check that, the fake server now records the parts as name, filename, content type and content, since cpp-httplib parses multipart bodies and leaves the raw body empty. Tests should dispatch each new name, and they should check the multipart parts the file-upload path produces.